Restoring a backup over a database file that SQLite can no longer read misbehaves. Such a file is left unlocked, its bytes are copied out by name, and on restore its name is simply overwritten. A workstation that opened the file before it was damaged can still be reading it, and it never sees the restored content. I want damaged files held under the same exclusive lock as healthy ones. Their content should be saved and put back inside the file itself, so that every connection still open on it continues with the restored data. An undo must also return the damaged bytes exactly.

Right now the constructor calls `hold` with a `damaged` flag, and that returns null for a file SQLite cannot read. The old comment reasons that SQLite takes no lock on such a file, so no workstation can be using it. `saveTo` then copies the file's bytes by name with `copyFile`. In `apply`, a damaged or as-bytes file is released, its journal is removed, and the copy's bytes are written over its name with `copyFile`. The problem is the comment's premise. A workstation that opened the file before it was damaged can still have it open. Writing over the name bypasses any lock, and that workstation keeps going on content that was never restored.

The fix is to hold damaged files too. `ExclusiveFile` gains an `evenDamaged` option, and for such a file SQLite takes its locks treating it as empty. It also gains `bytes()` and `putBytes()`, which go through SQLite's own descriptor of the file. With that, `saveTo` writes `held->bytes()` to the stage through a new `writeFile`. When going back, `apply` puts the staged bytes into the held file with `putBytes` and then releases the hold, because after that the hold knows nothing of the file and only serves to be let go. For a file that is listed but not an as-bytes file, the copy probably goes in through the hold with `replaceFrom`, which leaves a damaged file readable. I still need to confirm that part of `apply`. I reject the alternative of keeping the by-name copy and only removing the journal first. That is exactly what leaves open connections behind.

There are a few edge cases. A listed file may not be held at all, because it did not exist when the set was taken. `holdOrMake` covers that: it creates the file empty with the database file's access and holds it until it is free. `putBytes` is not journaled, so a rerun after a break must give the same result, and writing the whole byte array twice does. The undo path has to put back the damaged bytes exactly, not as a SQLite copy.

The hooks parameter currently needs a whole `RestoreRequest`. I am replacing it with a small `ReplaceHooks` struct holding `before` and `after`, defaulted to empty, so that `LiveFiles` no longer depends on the request. `RestoreError` moves into its own header so it can be included here and in RestoreFiles, and `Refuse` leaves RestoreFiles. Tests should do four things. Hold a damaged file open from a second connection and check that the restore waits for it or reports Locked. Check that the connection then sees the restored content. Inject a failure through the hooks and check that rollback restores the damaged bytes byte for byte. Check that a missing listed file is created and restored.